Recordings can still be lost or damaged on paths the tests never exercise. A video in progress must reach the album whole when its camera is unplugged (alone or one of two), when the user switches cameras, or when the window closes. A stop pressed while a start is still pending must stop that clip, not record a new one. A clip that cannot be saved must be kept and saved later, never re-recorded. Closing the window must wait for a save in progress. Clips cut off by an earlier run must be recovered into the album at startup. Each of these needs a regression test.

Recovery of cut-off recordings happens in `DevicesManager::checkSavePath`, guarded by a function-local `static bool recoveryDone`. That makes it once per process, not once per manager. The test fixture builds a fresh manager in every `SetUp`, and some tests loop through `TearDown`/`SetUp`. So a recovery test would only do anything if it happened to create the first manager in the binary, and it would pass or fail depending on test order. I'm turning the flag into a member, `m_recoveryDone`. The app creates one manager per run, so its behaviour stays the same, and every test manager now recovers on its first `checkSavePath`. While I'm in these files I'll let clang-format settle the include order and the wrapped lines nearby.

To observe recording, `ObservedCaptureService` only counts starts today. I'm adding a `stopVideoRecording` override that counts `stopRecordingCalls` and forwards to the inner service, and `resetCounts` will clear that counter too. For the race between a pending start and a stop, I need to hold a start open. A `holdStarts` flag will make `startVideoRecording` wait on a new `startsReleased` signal, with `releaseStarts` to let it go, mirroring the existing `holdDisposals`/`disposalsReleased` pair. That keeps the test deterministic: I don't have to hope the stop lands inside a short window.

The loss scenarios share one outcome, so I'll write a single test that loops over four ways of leaving: unplug everything, unplug alpha while beta stays, toggle to the second device, close the window. Each case follows the pattern of the existing retry test: start recording, wait about 2.5 s of real time, reset counts, leave. It then expects exactly one `recordingKept` with the chosen path, a probed duration of at least 1.5 s, the camera manager no longer busy, zero further starts and exactly one stop. The last two counts matter. They show that nothing recorded or stopped the other camera under the same name.

The pending-start test issues start and stop together and checks that no stop reaches the service within 200 ms. After the release, both calls should succeed, the file should exist, and there should be exactly one start and one stop, so no retry clip. For the failed save, I block the destination folder by placing a file where the folder should go. The test expects one "saving the recording failed, retrying once..." trace, none of the AVAssetWriter one, and still a single start. After the blocker is removed, `retrySavingRecording` should return the same path with real video in it. For window close, I wait until `runningSaves()` is 1, close, and record whether `savesFinished` fired while the window was still visible. Afterwards the temporary re-encode file must be gone, and the waiting trace must appear once. I still need to confirm that every member these tests call exists with the signature I assume.

Recovery needs realistic input. I'll have ffmpeg write a fragmented MP4, as the simulated camera probably does, and truncate it to 80% of its bytes. The cases I want pinned down are:
- The album name is already taken, so the result must land as `_2` and the existing file must stay empty.
- An empty `.mkv` must be removed.
- A file held by a live `QLockFile` must be left alone.
- A `_tmp` re-encode next to its complete video must be removed.
- No `.recovering_*` leftovers may remain, exactly one "Recovered recording " trace is logged, and `lastSavedFile` is read afterwards.

All of these tests depend on ffmpeg and ffprobe, so each one skips cleanly when either is missing. `probeDuration_s` returns -1 whenever it cannot read a duration, so any failure to probe also fails the `>=` checks. New includes are `QLockFile`, `QProcess` and the guarded header.